The command-line tool's `write` command sends a data file to the radio but gives no way to confirm that the radio actually stored what was sent. A block can be acknowledged and still end up corrupted. The main window is gaining a verify-after-write setting, and scripted users need the same safeguard from the CLI. They want to write `trk5120-cli write --port PORT IN.dat --verify`, have the written image read back and compared, and see the option listed in the usage text.

Each command in the table declares a set of option bits, and that set drives three things: the synopsis line, the options registered on the QCommandLineParser, and the fields filled into CliArguments. Today `write` carries kOptionPort and kOptionRetries, so the usage text shows only `[--retries N]`, and a `--verify` argument would probably be rejected as an unknown option. The header is gaining a kOptionVerify bit and a `verify` field that defaults to false. This file has to follow the same pattern, so the option is offered only where the table allows it.

I add kOptionVerify to the `write` entry. In synopsis I append ` [--verify]` after the retries part, which gives `write --port PORT IN.dat [--retries N] [--verify]`, and the usage test already expects that exact string. In parseArguments I declare the QCommandLineOption and register it under the bit. After parsing I set `arguments.verify` from isSet, again only under the bit. For any other command the field keeps its false default, and `--verify` stays an unknown option there, just as `--json` is offered only to `export`.

The read-back and comparison themselves belong in CommandWrite or the engine, and that still needs a look. A test should check the usage line, confirm that `--verify` is refused on commands other than `write`, and run a write against the simulator's corrupt-block fault to see that verification reports the mismatch.